The quick plain-Russian check only judges a whole Windows-1251 text. It cannot cheaply try each Russian code page, and it passes texts that are right overall but have one garbled line. Most files should skip full repair weighing without letting such lines through.

Today `IsPlainRussian1251` makes one pass over the text. It counts small letters, capitals, Ё/ё, other high bytes, common and rare letters, and capitals right after a small letter, then applies whole-text ratios. Trying five pages this way means recoding the whole text five times. I am adding a check that works from byte counts alone. It can count everything except the inner capitals, because those depend on order. Inner capitals only make the test stricter, so this check is a necessary condition: when it says false, the full check is false for every text with those bytes. To keep the two from drifting apart, both should share one letter-counting helper.

The whole-text ratios also forgive a few stray bytes, such as `other * 200 <= letters`, so one garbled line slips past. I am adding a per-line check. It fails on any byte in 0x80–0xBF other than 0xA8, 0xB8 and Russian punctuation. It also fails when a line has more than two capitals right after a small letter, and it resets that count at '\n'. The header needs `<array>` and `<cstddef>`. Tests should pin down that the counts check is never false when the text check is true. They should also check that two inner capitals pass, three fail, a newline resets the count, and a stray 0x98 fails.